The character table often gives the wrong main reading for names. Wherever pinyin-pro's order or Unihan's first reading falls on a reading the standard dictionary (通用规范汉字字典) does not give, that reading leads: 玟 comes out as mín, not wén, and 簿 as bó, not bù. Where the standard gives a character only in the neutral tone (裳 shang), a name needs 现代汉语词典's toned reading (cháng). The team also needs a way to keep a second reading that a name uses but the modern-dictionary filter drops (晟 shèng). Parents read these readings aloud, so a wrong one is a visible error.

Today the table takes readings in pinyin-pro's order, or Unihan's where the package lacks the character. It takes out the readings named in unused-readings.tsv and lets the team's main-readings.tsv pick the first one. Then it drops readings GBK cannot write, and it drops second readings that modernReadingsOf does not give. modernReadingsOf mixes kTGHZ2013 with kXHC1983 as a fallback. Nothing checks whether the reading that ends up first is one the standard gives. So a reading from an old dictionary or an unusual one can lead whenever the package order starts with it, and the team's only fix is a row per character in main-readings.tsv.

I want a general rule that needs no per-character row. The main reading should be the first toned reading the standard gives, in the order we already have. Sorting by the standard's own order would throw away pinyin-pro's sense of what is common, so I keep that order. I only move the first reading the standard approves to the front with std::rotate, which keeps the rest in their order. I take out neutral tones first, because a name is never read in the neutral tone. If the standard holds the character but gives only neutral readings, I fall back to the toned readings of xiandaiReadingsOf. The header now splits the two sources into standardReadingsOf and xiandaiReadingsOf, so this is possible.

The edge cases decide when the rule fires. If the team named a main reading, the team wins, so the rule is skipped when teamMain is set. If the first reading already appears anywhere in ofStandard, I leave it alone. That covers a character the standard gives in the neutral tone, where the first reading may be that neutral one, as with 裳 shang. A name reading the standard does not hold but 现代汉语词典 does, like 霓裳 cháng, only moves up when something the standard lacks comes first. If no reading in the list is a name reading, nothing changes; this also covers the case where GBK dropped the candidate. The mainReadingChanged count now has to run after the rotation and compare readings.front(), not ordered.front(). Otherwise the report would miss these moves. I count the moves separately in mainReadingByStandard.

For second readings, kept readings from the team join the list of allowed readings before the filter runs, and keptReadings counts them. The report line about readings that are left out should say the fallback to kXHC1983 applies only where kTGHZ2013 lacks the character, and should give the kept count.

The sources change along with this. CharacterSources now carries a single ReadingDecisions holding main, unused and kept. Unused becomes a vector of strings, so I iterate it directly instead of splitting on spaces. main.cpp checks these decisions with ReadingRules before anything is written, and the strict-table reader moves out so it can be shared. I need to confirm that readReadingDecisions checks that each kept reading exists in the ordered readings. Otherwise the count could take in readings that never survive.

Tests should pin down 玟 giving wén and 簿 giving bù with no team row. A team main reading must still win over the rule. A character whose standard readings are all neutral should take 现代汉语词典's toned reading. A kept reading such as 晟 shèng must survive the modern filter. The order of the readings after the first should stay untouched. Finally, the mainReadingChanged count should include the moves made by the standard.